The resampling codecs no longer share the JUCE interpolator-based path, where frames are cut from host-rate input with a safety margin. The MP3 stage has to follow the new shared pipeline so its decoded audio still comes back at the host rate, with timing and latency unchanged.

Right now Mp3Codec::codeChunk calls ResamplingFrameCodec::upsampleQueued on every chunk. It passes the ratio (double) streamRate / sampleRate in along with the per-channel upsampler, so each call tells the interpolator its speed. The shared base is switching to a LagrangeResampler that holds its rates itself. Because of that, upsampleQueued drops its ratio argument, and this call site breaks. The MP3 stream rate is known only once the encoder has opened. So the natural place to configure each channel's upsampler is in prepare, right after streamRate and primingSamples are set, by calling setRates (streamRate, sampleRate) there. I could keep computing a ratio on every chunk instead, but the new resampler keeps its rates as state, so that option no longer fits.

I still need to check that setRates does the right thing when the two rates are equal. The old resample had a special unity case that acted as a two-sample delay. I also need to check that the other branch of prepare, where the encoder does not open, does not rely on the upsampler having rates set. A test should run a tone through MP3 at a host rate that differs from the stream rate and confirm the reported latency lines up with the output. It should also check that the output length matches the input block by block.